The date-formatting helper that appends text into a fixed buffer carries its own copy of the bounded-format rules: size checks, a vsnprintf call, truncation detection and setting errno. Bounded formatting should behave the same way everywhere in the library, so this helper should follow the library's shared rules instead of keeping a private copy.

Today Append in the dates code rejects a non-positive length or a full buffer up front. It then calls vsnprintf on the remaining space and treats a negative result, or any count greater than or equal to the remaining space, as truncation. In both failure cases it sets errno to ELIB_BUFFER_TOO_SMALL and returns false. That logic probably duplicates what the library's bounded formatter in lib/strings.h already does. I'll call FormatBoundedV on buffer + *used with length - *used, treat a negative return as failure, and otherwise advance *used.

This only stays correct if FormatBoundedV covers every case the old code handled. When there is zero or negative space left, it has to reject before writing anything. It has to report truncation as a negative value, and it has to set errno the way callers expect, since I'm no longer setting it here. I still need to confirm all three in its implementation. Tests should pin down an exact fit with room for the terminator, a fit that is one byte short, a buffer that is already full, and the errno value after each failure.